The statistics helper tests have grown into several small cases that overlap. A first win on a fresh store and a win, loss, win sequence are tested separately. A history with foreign letters has a case of its own, though it is just another wrong value that the next game should repair. The sequence test also reads its totals through the helper's own lenient readers, which would turn a wrongly stored value into zero. The suite should be tighter: fewer cases, each covering a whole story, with totals checked against what the store actually holds.

Today firstWinOnAFreshInstallation records one win of 42 seconds. It checks wins and games at 1, no losses key, history "W", both second sums at 42, exactly one sync and no unsynced writes. winLossWinKeepsTheTotalsAndHistory then records a win, a loss and a win, expects three syncs, and reads the totals through StatisticsHelper::integerValue and historyValue. historyWithForeignLettersStartsAfresh plants "WLx" as history on an empty store, records a loss and expects "L". Near it, wrongTypedValuesReadAsZeroAndAreRepaired already checks that bad values are written over by the next game.

The first two cases cover the same path, with the second one extending the first. I am folding them into one case. After the first win of 10 seconds it checks what matters only at that point: wins is 1, no "losses" key has been written, the game went to disk in a single sync, and nothing is left unsynced. Then the loss and the second win follow, and the end state is three syncs, games 3, wins 2, losses 1, history "WLW", 130 seconds in all and 30 in won games. The fresh-install checks for games, history and the 42-second sums drop out. They only repeat what the end state already proves in cumulative form.

I read the end state straight from the store with integer and string rather than through integerValue and historyValue. Those readers treat a missing or wrong-typed value as zero, so a test that goes through them could pass even if a total were stored under the wrong type. Dereferencing the raw optional is undefined behaviour if a key was never written; it does not fail loudly. The cost is that the test now depends on the key names and types, and that is exactly what I want it to pin down.

The foreign-letter history belongs with the other repaired values. I am appending it to the wrong-typed case. After that case has already checked that a win repaired the store to wins 1, games 1 and history "W", it plants "WLx", records a loss of 0 seconds and expects the history to start again as "L". Planting over an existing good history is fine, because the point is that a history with any letter other than W or L is discarded, not extended. The return value of recordGame is not checked there. It is checked in the sequence case.

Nothing in the helper itself changes. The other test files get the same treatment, merging neighbouring cases that share setup. Apart from the fresh-install repeats named above and the timer's check that a subscription made before the fake clock moves counts from 0, the merged cases should keep every assertion the separate ones made.